Exporting a theme to WAV always follows the pro edition's sequencing, so in the basic edition the exported file can differ from what playback plays. Examples are how the intro starts and the beat length it gets. The export should follow the same edition rules as playback, so the file matches what the user hears.

Today ExportTheme takes the engine, the rhythm tables, the bank, the plan, a sink and mixer hooks. It calls RunThemeSilently with a callback that hands the first output half, SamplesPerBeat times 4 bytes, to the sink. RunThemeSilently is given no EditionRules, so the run uses the pro rules whatever edition is active. I'll add a trailing `const EditionRules& rules` to ExportTheme and pass it through. Its header declaration defaults it to kProRules, so existing pro callers and tests keep compiling and behaving as before. RunThemeSilently and StartThemeCounters get the same defaulted parameter. Putting the rules into the engine state instead would hide which edition the export uses, so a parameter is clearer. The basic edition's export path probably needs to pass kBasicRules, and that still needs checking.

A test should build an engine in kBasicFormat at 120 bpm, left over from a faster formula (MsPerBeat 150, SamplesPerBeat 3307). It then exports with kBasicRules. It should pin the beat count, check that every beat is 11024 frames times 4 bytes, that the first beat is an intro beat, and that the ending falls between the parts.